Reading the program's own files (undo log, lists, hand-off) will take whatever is at the path. A FIFO or device there can hang the read, and a huge file is pulled in whole. Reads should accept only regular files within a size bound and fail at once otherwise.

Today the interface's readFile takes only a path. The host implementation, readHostFile, opens the path in blocking mode and reads until end of file with no cap. If a FIFO sits at that path, open or read blocks. If a device or a huge file sits there, the loop can run without end or grow memory without bound. I add a `limit` parameter to the pure virtual readFile, which is the caller's bound for that kind of file, and document that only a regular file, or a link to one, is read. Making every caller pass a bound, such as UndoLog with kFileLimit, seems better than a single global default, because each kind of file has its own sensible size. Every implementation of the interface has to change, and probably the test fakes too. Each caller needs a look so it passes the right limit.

In the host code I stat before opening, since opening a device can itself act. I then open with O_NONBLOCK in case the path was swapped for a FIFO, and fstat the descriptor again. A size over the limit is refused with EFBIG and a non-regular file with EINVAL. During the read I allow one byte past the limit, which catches a file that grew after fstat. Tests should cover a FIFO, a folder, a file exactly at the limit, one byte over, and a link to a regular file.